When the client is already running and the user clicks a desktop shortcut, the new start just exits and the shortcut's page is lost. The running client should show that page in its library view and come to the front. Pages outside the portal must be ignored.

Today loadme::Form_Load sees anotherInstanceRunning(), ends the process at once, and nothing reaches the running client. The later start has to decode its command line and send only the parsed shortcut's pageUrl across a platform InstanceChannel. The running instance starts listening once loading hands over. That happens both in startFromShortcut and in handOver. In FormRegistry I wire pageReceived to a new ShowHandedPage in the constructor and clear it in the destructor before fMain_ unloads, so that a late page cannot touch a dead registry. The command line can be written by anyone, so I don't trust the page the parser sends. ShowHandedPage navigates only to http(s) URLs under the main window's dizhi, and it checks the boundary. A plain prefix test would let "portal.test.example" or "portal.test@example" through. After the base I accept an empty rest, '/', '?' or '#', or any rest when the base itself ends in '/'.

Other edge cases. If Form1 isn't loaded yet, the page is dropped. If T4 is still enabled, I run T4_Timer first so its first navigation doesn't overwrite the handed page later. A minimised window is restored with a SysCommand Restore so a maximised window comes back maximised, then shown and brought to the foreground. Tests with SimInstanceChannel should pin down several things. The second start sends exactly the pageUrl, and sends nothing when there is no shortcut argument. Nothing is delivered before listen(). Non-portal and look-alike hosts are ignored. A minimised window gets restored.